Every protocol event we decode or build carries one slot for each kind of device report, each with its own "present" flag. It also stores names as text: the message type, the reason, the upgrade state and the component type. These strings duplicate the numeric codes they come from, can disagree with them, and let an event claim more than one report at once. I want each event to hold exactly the one report it carries, with only raw codes stored and readable names derived when asked. The test helpers that build expected events must follow this without burdening every test.

Today these helpers build expected events by hand. `header` stamps a message-type string from `protocolMessageTypeName`. Each builder then fills the matching group struct, sets its `present` flag to true and stores a reason name through `nameOf`. That name falls back to `protocolReasonCodeName` unless the caller passed an override. `deviceStatus` keeps the upgrade state as a string and copies in components that already carry string type identifiers. `withUpgradeNo` checks `deviceStatus.present` to decide whether to patch the nested upgrade number.

The event type is becoming a single `body` variant, and its names become accessors: `messageTypeName()`, `reasonName()`, `upgradeStateName()`, `componentTypeId()`. The decoder now returns a body per frame type, with raw codes only. So none of the fields these helpers write, apart from `upgradeNo`, will exist any more. A shared `eventOf` template that sets `upgradeNo` and moves a body in replaces `header`, since the message type now follows from which alternative the body holds. `withUpgradeNo` asks the event for its device-status alternative through `get` and patches it only if one is present.

I keep the helpers' string-facing parameters for upgrade state and component type. Test code reads far better as "READY" and "BMS_BCU" than as bare numbers. The conversion happens here, once. For components I add a public `component(typeId, index, version)` helper so tests can still list components by name. It goes through `componentTypeFromIdentifier` and falls back to 0xFF when the identifier is not recognised. For upgrade state there is no reverse lookup to call, so I probe codes 1 through 4 against `deviceUpgradeStateName` and return 0 if nothing matches. That range is an assumption I still need to check against the real state table. A typo in a test therefore yields an odd code rather than a crash, and the comparison with the decoded event then fails, which is what I want.

The `reasonName` parameters on `ack`, `stageReport`, `chunkReport`, `verifyReport` and `progress` go away. A name that cannot be stored cannot be overridden, so keeping the parameter would be misleading. Every caller that passed an explicit reason name has to drop that argument, and any test that relied on a custom name no longer makes sense. It should assert the derived name from the code instead. I also need to look through the other users of the old group fields. Probably the execution workflow that matched on message-type strings, and any log or JSON output that read `reasonName`, will need the new accessors.

Body construction uses aggregate initialisation, so field order matters. Device status is upgrade number, state, reason, components. Ack is stage, result, reason. Stage report is stage, result, progress, reason. Chunk report is file, chunk, result, reason, crc. Verify report is file, result, reason, size, digest. Progress is stage, component type, index, percentage, reason, detail. I must match the new struct declarations exactly, because adjacent small integer fields would silently swap otherwise.

Tests should pin down two things. First, an event built by these helpers compares equal to the decoder's output for the same frame. Second, the derived names come out right: message type per body alternative, reason name per code, and state and component identifiers round-tripping through their codes. The decoder test already expects component codes 1 to 4 to read back as PCS_DSP1, PCS_DSP2, PCS_FPGA and PCS_ARM. I also want `withUpgradeNo` covered for a device-status event and for one that is not.